Standard base64 encoding is implemented twice. The authentication token helpers carry their own encoder, used for the IAM client's Basic Authorization header and in tests. The sandbox has a separate OpenSSL-based helper for the truststore password header. The two can drift apart. One shared standard-alphabet, padded encoder should serve both places, so there is a single definition to maintain and test.

Today EncodeBase64 is declared in the IAM token info header next to DecodeBase64URL and hand-rolled in its source file. It takes three input bytes at a time, looks up four characters in the standard alphabet and pads with '='. The IAM token client uses it for "Basic " plus ClientID:ClientSecret, which is why it includes the token info header at all. Its test and the token info test use it too. Separately, the sandbox's Base64 wraps EVP_EncodeBlock, sizing the buffer as 4*((n+2)/3)+1 and trimming to the returned length. Both produce padded, standard-alphabet output, so I am replacing them with one EncodeBase64Std in util/base64.h. I am not leaving the auth copy in place and having the sandbox call it, because the sandbox should not depend on authentication code. The name says "Std" so it will not be confused with the URL-safe decoder that stays put.

Every caller switches to the new name and includes util/base64.h. The client and its test can then drop the token info include, since they probably needed it only for the encoder. DecodeBase64URL remains in the auth module. The new encoder needs its own tests: empty input, lengths of 1, 2 and 3 mod 3 to check padding, bytes with the high bit set, and output containing '+' and '/'. The existing token info test needs "???" and ">>>" to map to '/' and '+' so they become '_' and '-' after UrlSafe, and that should keep working. The client test compares the header against the same function, so it does not pin the exact bytes; a fixed known value for "id:secret" would be stronger.